Every benchmark executable repeats the same main: it opens a hidden OpenGL window, prints an error and exits if that fails, then initializes and runs Google Benchmark. Each one also counts allocations through its own benchmark-only hook. I want that start-up written once, and I want the benchmarks to use the allocation counter the simulation tools already use, so they cannot drift apart.

Right now the shared benchmark header declares two things. One is heapAllocations(), which counts heap allocations made since start-up by replacing the global operator new. The other is openBenchContext(). Each benchmark main calls openBenchContext(). On failure it prints "needs an X display with OpenGL 4.2 (run under Xvfb)" and returns 1. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The counter duplicates the AllocationCounter under tools/sim. I plan to move that counter to tools/alloc so it no longer sits under the simulation tree. The header will include it, and the benchmarks will call allocationCount() instead. The sim code that includes the old path must be updated too.

I'll replace both declarations with a single runBenchmarks(argc, argv) that opens the context, reports the same failure, runs the benchmarks and returns the status. A lighter option is a helper that only opens the context, but that still leaves Initialize and Run copied into every main. One edge case needs care. The recording benchmark calls Input::instance() before running, presumably because it needs a GL context, and that call will now come before the context is opened. I need to check that instance() does not create GL objects itself. A test should check two things: that a frame which settles fully asleep still reports the same allocs/frame, and that a missing display still exits non-zero.